The game always waits for the display's refresh, and the player has no way to change that. Some players want vsync off, accepting tearing in exchange for the game's own timing. Others want adaptive vsync, which waits for the refresh unless a step is late. The settings file should accept a vsync line that is on, off or adaptive. A missing or unusable value should mean on. A bad value should be named on stderr like any other broken line. Whatever the file says should survive when the game rewrites the file for another setting.

The settings file today holds the display mode, the sound levels and the keys. Lines the game cannot use are reported on stderr and dropped at the next write. Every other line, including names this game does not know, is kept and written back as it was read. There is no vsync setting, so pacing has nothing from the player to go on. I want a `Vsync()` accessor returning a `VsyncMode` from the pacing code. It should return On when the file is silent, so current players keep the behaviour they have. I store the value as an optional so that "not said" stays distinct from "said on".

The game never changes this setting from inside; only the file sets it. So I do not add a setter. Instead, the value has to be written back whenever the file is written for some other reason. I could have let it fall through to the generic "others kept" path. But then a bad value like "tearing" would be preserved untouched, and the rule is that unusable lines are named and lost. So vsync goes through `Take` like the other known names, and only on, off and adaptive are accepted, lowercase only. "OFF", "0" and "sometimes" are errors with the message "vsync is on, off or adaptive". A broken value leaves the mode at On and disappears from the file on the next write.

There are edge cases to cover. "vsync=adaptive" without spaces must parse and be rewritten in the canonical "vsync = adaptive" form. A file that never mentions vsync must not gain a vsync line when written, so the default stays implicit. When the file has two vsync lines, "off" then "on", the first one wins. That matches how I expect the parser to treat a repeated name, but I should check what `Take` does for duplicates of the other settings and stay consistent with it.

In the test file I add the three broken cases to the existing table. I also add a parameterised test that covers several things. It loads a file and checks `Vsync()`. It then triggers a write with `SetDisplay(DisplayMode::FullScreen)` and checks that the exact vsync line is present or absent. Finally, it reloads to confirm the mode round-trips. I include EnumPrinting.h so mismatched modes print readably. Elsewhere, the header comment needs to mention vsync, and the command line probably gets a per-run override. The desktop test harness needs a way to seed settings.ini.